The "Druckbogen als PDF…" dialog's preview shows only pale blue boxes where the cards will go, so the user cannot tell which way round the card sits on the sheet or how the backs will line up. The preview should show the open document's actual card, trimmed to what is printed, at every position, turned when the layout turns it. It should also be able to show the back side (page 2) laid out as it prints on the reverse. Without a document, the outlines stay as they are.

Today SheetPreview::paintEvent fills each CardPosition of the layout with a flat colour, outlines it and draws the crop marks on top. It knows nothing about the document. The dialog is built in MainWindow from a planner lambda and has no way to receive the card's look either. So I will give SheetPreview a card image that it draws into each box in place of the fill. When layout_->turned is set, the image is rotated a quarter so it matches how the PDF places a turned card. A null image keeps the old fill, and the outline and crop marks stay in both cases.

Getting the image is the main question. I could redraw the card through the designer's own rendering, but the preview should show what the export actually prints. So CardImagesOf asks the Application for ExportPdfBytes, loads them into a QPdfDocument from a buffer, and renders pages 0 and 1 at about 4 pixels per millimetre. For order documents it then cuts kBleedPoints off each side, so the image is the trimmed page. Each failure returns null images and the dialog simply falls back to outlines: no pages, no PDF, the document not Ready, or no second page.

For the back, the dialog gets SetCards(front, back) and a "Rückseite zeigen" checkbox. The checkbox is disabled until a back image exists. The back view has to use the mirrored layout plus the back offset, so the sheet code's private BackOf becomes a shared BackOfSheet the dialog can call. Adding this checkbox means the tests' bare findChild<QCheckBox*> becomes ambiguous, so the grid box gets the object name "gridChoice". A test should give solid red and blue images and check that the middle of the first card shows red. With the back shown, that same spot should show blue.